Quillnook is a Linux app, but its hotkey modifiers still use macOS names. "Command" means the Ctrl key, "Option" means Alt, and "Control" means the Super/Logo key. Anyone reading the KDE, GNOME or portal hotkey code, or their tests, has to translate every time, and "Control" meaning Super is an easy trap. The same flags are also spelled two ways, once on the modifier flags type and once on HotkeyService. I want one set of modifier flags, named after the keys on a PC keyboard. It should live somewhere general to keys, not under the hotkey code, so every backend and the shortcut recorder speak the same words.

This test drives the KGlobalAccel service and HotkeyManager over a private session bus. Today it includes the flags from hotkey/ModifierFlags.h and writes Ctrl+Alt+K as ModifierFlags::Command | ModifierFlags::Option. It writes Ctrl+Shift+Y as Command | Shift. The key-combination round trip uses HotkeyService::Command | HotkeyService::Control, which here means Ctrl+Super. The Shift+Alt+X check is spelled HotkeyService::Shift | HotkeyService::Option. So the test mixes two spellings of the same bits, and the names do not match the Qt::CTRL, Qt::ALT and Qt::SHIFT values they are compared against.

The fix is a rename, done the same way everywhere. Command becomes Ctrl, Option becomes Alt, Control becomes Super, and Shift stays. The flags move to keys/ModifierFlags.h, and the HotkeyService copies go away, so callers use ModifierFlags only. I could keep the HotkeyService aliases and only rename the originals, but that leaves two names for each bit. Having two names is the confusion I am trying to remove. The mapping has to be exact, because Control → Super is the one swap that could easily be done backwards. A wrong swap would still compile and only fail at runtime, when a backend binds the wrong key.

The bit values may change along with the names. The shortcut recorder's expected grab masks move, for example from 0x300 to 0x120000 for Ctrl+Shift. So no test should spell the modifiers as raw numbers. The round trip compares back->second with std::uint32_t(modifiers), which works whatever the values are. Stored toggle modifiers in preferences may also be affected, and that probably needs a look. The GNOME setup tests and the recorder tests need the same renames and the new include path, and the portal trigger tests need the same renames.

In this file, the tests should still pin down a few things. A foreign Ctrl+Alt+K set in Plasma must show up as key code 40 with Ctrl | Alt. Recording key code 16 with Ctrl | Shift must produce Qt Ctrl+Shift+Y. Every listed key code must round-trip with Ctrl | Super. Key code 7 with Shift | Alt must map to Qt Shift+Alt+X.